For a fixed fan profile, the fan control scene places the running-point marker using temperature source 0 alone. The service, however, follows the fan's stored weights in every profile, and its default weight is the CPU temperature. The marker and the linked connectors should show what the fan actually follows.

Today FanTemperature ignores the stored weights for FanProfileKind::Fixed. It returns source 0's reading, rounded half up and truncated to whole degrees. SelectProfile in the scene does the same: it links connector 0 to source 0 at kFullWeight and disables every connector. The service, though, follows the stored weights in every profile, so for a fixed profile the chart points at the wrong temperature. I keep the profile kind in the signature, but a fixed profile should fall back to source 0 only when no stored weight is above 0 and at most kFullWeight. Any other fixed profile goes through the same weighted sum as the user profile, and the header comment has to say so. A flat rule to always follow the weights would leave a fixed profile with nothing stored showing 0.

In the scene, a fixed profile should link the connectors from LinksFromWeights, still disabled, and link source 0 only when there are no links. Tests should pin several cases. With weights 50/0/50, Fixed should give 53. With weights {0,0,100}, Fixed should follow source 2. With all-zero weights, Fixed should follow source 0 as before (46, and 45 for a reading of 454). Weights above 100 should still be left out. For the scene, a fixed profile's marker should track the weighted temperature, with connector 0 linked and disabled.